The document code checks whether a package file is in use by opening and locking the file itself with raw system calls. That check should instead go through the project's common file-access layer, so the rule for "in use" lives in one place.

Right now CheckPackageFile returns early for the remembered package path, and otherwise remembers the new path. It then opens linuxPath read-only and tries a non-blocking shared flock. If the open fails or the lock is refused, it reports ERR_FILE_IN_USE, on the reasoning that another holder keeps an exclusive lock. That puts fcntl, sys/file and UniqueFd in a document source file only for this one question. I want the question asked through the win32 file helpers: call GetReadShare on the original u16 path and treat anything other than ReadShare::Readable as in use. The includes then shrink to win32/files.h, and sys/stat.h stays.

I need to confirm that GetReadShare gives the same answers as the old code. A file locked exclusively must not come back Readable. A file that cannot be opened, for example missing or unreadable, was treated as in use before and probably should be now. After this, linuxPath may have no use left in this function, so that needs a look. A test should check three cases: an unlocked package gives 0, a package exclusively flocked through another descriptor gives ERR_FILE_IN_USE, and the remembered path returns 0 without being checked.